Camera raw files (DNG and the like) cannot be opened today. Even when LibRaw is installed, the raw reader only checks that the library can be loaded and then reports the file as corrupted, and asking it for a frame always fails. Users who shoot with a DSLR see an error instead of their picture. Raw files should open like FITS and SER files do: decoded through LibRaw, honouring the preview setting, with progress reported. The file's EXIF (orientation, exposure time, camera model and so on) should travel with the image so that the information list can show it.

At present the raw reader does nothing useful. It dlopens a few sonames of libraw just to answer whether the library exists. `Open` resets its state and returns `leCorrupted` when the library loads and `leNoLibRaw` when it does not. `ReadFrame` always hands back an empty result with `leCorrupted`. No frame is ever decoded. The library is never bound to any entry point, so there is nothing to call.

I am moving the loading into a proper binding that resolves the LibRaw functions we need. `LibRawAvailable` then just asks whether that binding loaded, and this file loses its private dlopen. `Open` decodes the whole file once through `LoadRawFile` with the preview flag and progress callback, and collects EXIF into `exif_`. On failure it clears the EXIF and returns the decoder's error code. On success it records path, dimensions, kind and range class, turns the EXIF into header rows with `ExifRows`, and sets one frame. The decode has to happen in `Open` to learn width, height and kind anyway, so `ReadFrame(0)` moves that buffer out rather than decoding twice. A second request for the frame is rare, so I re-decode from `path_` then instead of keeping a copy of a large image around. If the re-decoded size or kind differs from what `Open` reported, I treat the file as having changed and return an empty result. Any index other than 0, or a reader that was never opened, gives `leCorrupted`. `Close` drops the buffer and the path.

Other places need changes too. `LoadedImage` gains an `Exif` field, and `LoadImageFile` must clear it on every load and take it from the raw reader when the source is `skRaw`, so the EXIF always belongs to the file shown. The reader therefore needs a `TakeExif` accessor and the new members in its header. The sample folder should gain a synthetic DNG with a preview and EXIF so there is a real raw file to open.

Tests should cover these cases. The sample DNG opens with the right dimensions and orientation. `ReadFrame(0)` returns samples twice in a row, the second time through the re-decode. `ReadFrame(1)` fails. A missing library yields `leNoLibRaw`. A failed open leaves the EXIF empty.